An IIRFilter constructed with no sections, whether from an empty list or a null pointer, does not behave like a plain gain. Its processing falls through to a direct form that has no coefficients to read. Such a filter should scale its input by the gain. Process and Reset should also work on it without trouble.

Today InternalProcess checks sections.isEmpty() and, when true, always calls processDirect(x). That path is meant for a filter given its numerator and denominator directly. A cascade built from an empty list or from nullptr has no sections, but it also has no numerator, so processDirect would work over coefficient lists that are empty. The output would at best be meaningless. I'll add a check inside the empty-sections branch: if numerator is also empty, return x * gain. A true direct-form filter still reaches processDirect unchanged. I don't want to touch the constructors or force a dummy section, because the gain-only result is the natural meaning of an empty cascade.

The test should cover both ways of building it. The empty QList with gain 0.5 gives 1.5 from input 3. The nullptr case with gain 2 is run through Process on a list, which scales {1, -2} to {2, -4}. Calling Reset afterwards confirms it doesn't fail on the empty state. The existing section tests must keep passing.